The table where a player picks cards is only painted, so screen readers and other assistive technology cannot find, name or press a single card on the sheet or any of the seven places. A user who depends on them cannot build a hand. Each card and each place should appear as its own element with a clear name and state. Pressing one should do exactly what a click in its middle does, and the table should show the change at once. It also matters that an open warning stops these presses, and the buttons and count box, just as it stops the mouse.

Today the table is one painted surface. Form_MouseUp takes a point and works out what lies under it. For the card sheet it asks SheetCellAt. Otherwise it checks the Slots rectangles, places or moves a card and advances ActiveSlot. DrawBoard then repaints into the form's hDC image. Assistive technology reaches the buttons and the count box, and the existing PlayerCount test already drives the count through the editable-text interface. It sees nothing inside the table.

I want the fifty-two cards and seven places exposed as child elements, and I want each press to go through the same path as a click in the element's middle. Writing a separate press handler would let the two drift apart. Moving a card that is already placed, choosing a place and wrapping round a full table are all fiddly. So the strongest test records TableState, meaning each slot's card plus the active slot, after clicking the middle of each element in a realistic sequence. That sequence picks a place, re-picks a placed card and fills past seven cards. The test then empties the slots, resets MouseX and MouseY, and replays the same steps as presses. The states must match step for step. A press also gets no pointer move afterwards, and I suspect redraws often ride on those moves. So after each press the test compares hDC against a fresh DrawBoard and checks the form's table description against the existing words for the slots.

The card elements' extents need to agree with picking. I would rather derive each card's area from the same geometry SheetCellAt uses than keep a second table of rectangles. That way a unit test can sweep every pixel around the sheet and check that the areas tile it exactly as SheetCellAt decides, with no overlaps and no stray points. In the window test I check the top-left, centre and bottom-right of each card's rect. I also check childAt at its centre, and that names follow the sheet's order: rows by suit, two to ace, using SheetCard and CardName.

State matters as much as geometry. A place should be named with its content, such as "Hole card 1: ace of spades" or "Hole card 2: empty". A card should say where it sits, such as "In community card 3.", and say nothing when it is unplaced. Cards are buttons, checked when placed. Places are radio buttons, and only the next slot is checked. With slots numbered 1 to 7, slot 6 is community card 4 after filling hole card 1 and community card 3. Each place's rect must sit at its Slots X and Y.

The edge I worry about most is modality. Accessibility actions do not come through input events, so a message box may not block them. While the box is open, the test presses Play Hands three more times, presses Clear, presses a card and a place, and sets the count. Nothing may change and no second box may appear. Under the count warning the box must still read the refused "50" and revert to "2" only after it closes. Once the box closes, presses must work again.

Test scaffolding follows from this. Button presses through the action interface are animated, so the helper waits on the clicked signal. The existing replaceText lines are lifted into a shared SetCount helper, and TableState gives the readable "AS KD -- ... > 3" form that makes failures obvious.